While a feature window transfers a block to or from the device, the window stays fully usable. A second click on the transfer button, a command from the view or keyboard, or a direct call to start another transfer all run in the middle of the first. That can start a nested transfer, change the objects being sent, or replace the frame under it. A transfer that is running must not be joined by anything else. The window's bars and view should take no input until it ends. Afterwards everything should come back as it was, and a bar the window had switched off on purpose must stay off.

Today CFeatureFrm::OnCommand goes straight to its own cases and then to OnFrameCommand. Nothing checks whether a transfer is already running. BeginTransfer puts up a progress bar, a cancel button and a wait cursor, and sets the link state. It leaves the switch bar, the command bar and the central widget enabled. The transfer pumps events while it waits (there is a PumpFor helper), so a queued click or shortcut can be dispatched during a step. That re-enters OnCommand and can call TransferAll or TransferOne on the same block, or run a frame command that deletes what is being sent.

I want two guards. The first is a transferring flag, set in BeginTransfer and cleared when the transfer ends. OnCommand checks it first and returns true, so the command counts as handled and nothing falls through to other handlers. The transfer entry points also refuse to start while the flag is set, so a direct call does nothing. I could rely on the flag alone, but then buttons would still look clickable and the view would still take edits. So BeginTransfer also holds input by disabling the bars and the central widget. Disabling the whole window would also disable the status bar and its cancel button, so that is out.

The tricky edge is restoring state. A bar the window switched off itself must not come back on. I only take widgets that are not explicitly disabled, which means checking Qt::WA_ForceDisabled and not isEnabled, since the bar's enabled state may come from a parent. I remember exactly those widgets in a list of QPointer, so one deleted meanwhile is skipped. I re-enable only them. Focus inside the frame is remembered and given back if that widget is enabled again, because disabling a focused widget moves focus.

Around this I also want the end of a transfer to be honest. Once `kStallLimitMs` moves into the class and character counters exist on CCommLink, the end wait can stop when nothing moves or the line drops, and report which block stopped using the new string-table entries. The progress range is clamped so it never goes below zero. All of that belongs with the same transfer rework, but the input hold is what this test pins down.

The test needs a frame with a real command bar and central widget, plus a fake block whose GetDownloadLines counts resets and calls. At step 2 it runs a callback. The frame's first command calls TransferAll. The switch bar is disabled beforehand to check it stays off. In the callback I assert IsTransferring, that the command bar and view are disabled, and then try three ways in: triggering the transfer action, calling OnCommand with the delete id (it must return true), and TransferOne directly. The block still shows a single reset.

After the transfer there should be one reset and four calls, and `handled` should hold only the transfer id. The flag is clear, the command bar and view are enabled again, the switch bar is still off, and no message was logged. Running a second transfer afterwards must give two resets and eight calls, so the flag really resets.